At start-up the main window appears only after the 3-D logo's OpenGL window has been created, and creating that window loads the graphics driver, which is the slowest step. The main window should show and paint first, and the logo should follow right after, so the application feels quicker to open.

Today the SceneWindow constructor builds the aspect engine, the root entity and the QRenderSettings all at once. Viewport3D creates the SceneWindow and its window container in its own constructor, then hangs its scene under m_window->root() and points the surface selector at the window. So the native OpenGL window exists as soon as the form is built. To defer that window, the scene and frame graph have to live without it. I'll let Viewport3D own the engine root (with the render settings on it), the surface selector and the frame-stamp parameter. SceneWindow then takes a ready root in its constructor instead of making one, and its root() and renderSettings() accessors and m_settings field go away.

Viewport3D gains an ensureWindow step that runs on the first show, and setStartDeferred holds it back. The main form sets the deferral and lifts it with a queued call after its first paint. Some things must work before the window exists, and I still need to check them: renderWindow() has to build the window on demand for screenshots, and the covered region has to be stored and applied once the window is there. A test should count OpenGL-surface windows. The count stays unchanged after constructing the form and after show(), and rises by one once events have been processed after the first paint.